The two-player game has no working network side. Chat, the fleet and shots are never sent. The player count is always zero, and nobody can join. The main window needs to hold a real session so that two players can exchange their moves and chat, and so that a player who joins or a lost connection shows up on screen.

Right now SendChatText and SendFleet are empty. SessionPlayerCount returns 0 and RemotePlayerName returns an empty string, so SendChatLine always reports that nobody is there to send to. I'll give TMainForm a net::TDXPlay member and add a SendShot override next to the other sends. Each send goes out only while the session is Opened(), so an unopened session stays silent. ConnectSession binds OnAddPlayer, OnMessage and OnSessionLost to the game's handlers. The joining player's name is cut to 12 characters for the status line. Losing the session sets overlay text. I'm moving the session code into its own source file rather than growing the form file. OpenSession still fails with the same message for now.

The session's events have to be handled on the UI thread, so I'll poll it from Run's loop. I'll also poll it through Pump hooks on NewGameForm and OptionsForm, and through ShowBox's message box, because those modal loops would otherwise stall it. Before a chat line is sent it echoes locally under the first player's name. I'm assuming the first entry in Players() is the local player, and that still needs checking. Tests should pin down that sends are dropped while the session is closed, that names are truncated, that the player count is zero when the session is closed, and that RemotePlayerName picks the remote entry.